The sections radio-button setup lays out its name table in a form that does not match the project's formatting style. Other files also have stray include order and misaligned comments. Bring this code in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The `names` array pairs `ctl::CompressorButton`, `ctl::ExpanderButton` and `ctl::LimiterButton` with their labels "Compressor", "Expander" and "Limiter". Its brace initializer is split so that all three pairs are on one continuation line, which is probably not how the configured formatter wraps it. The fix is purely layout. The initializer opens on the declaration line, and each pair goes on its own line, aligned under the first pair. Nothing else about the declaration changes: the type, `kSectionCount`, the order of the entries and the loop that calls `MakeRadio` all stay as they are. That keeps the radio buttons' ids and labels the same.

I am not restructuring anything, for example by deriving the labels from the section index, because the aim is formatting only. The same cleanup touches a test file. There I sort `<csignal>` into alphabetical order with the other includes, realign the trailing comments and rewrap an initializer list. Again, none of this changes meaning. No new test is needed. The existing build and tests, plus a clean formatter check, are enough to show the output is unchanged.